Saving or appending to a file that a stranger made first in a sticky folder open to everyone is now refused, but the shared-folder tests still build their sticky cases on exactly that: a colleague's file in a world-writable sticky folder. Both the test that checks a colleague's old bytes after a clerk's killed write and the test where a copy's name is taken first rely on it. They should instead cover sticky folders where the write is still expected to succeed and the "only a file's owner may rename it" path is still exercised. That keeps the coverage without fighting the new refusal.

Today `sharedFolder` makes a folder under the test home, sets its mode, and puts a `report.txt` owned by the colleague into it with the given group and file mode. The folder's owner and group are whatever `mkpath` left them, which is probably root and root's group, since these tests skip unless run as root. The two sticky cases in `AColleaguesOldBytesAreTheirsToReadAndFind` use 01777. `ACopysNameTakenFirstDoesNotBlockAWriteInPlace` also uses 01777, with the colleague owning a Team file at 0660. In all three, the file a clerk writes into belongs to someone else, in a sticky folder everyone may write.

The append path now checks for "one a stranger made first in a sticky folder open to everyone". It probably shares that check with saves, so the scenarios these tests describe now get refused before reaching the behaviour they pin down: renaming only by the owner, the copy's visible name, and the single notice. The tests themselves have to move. Loosening the refusal to fit them is the wrong fix.

For the colleague's-bytes test, the sticky folder becomes the team's. It is owned by root, grouped to Team, and 01775, so the group may write but others may not. That keeps the stickiness, which is what makes "only a file's owner may rename it" hold, while the folder is no longer open to everyone. To get that, `sharedFolder` needs to chown the folder to root and a chosen group before the chmod. I add a `folderGroup` parameter that defaults to 0, so the other cases keep a root-grouped folder and behave as before. The chown comes before the chmod because a chown may clear bits like the set-id ones.

A 01775 Team folder means the colleague's own save has to run with Team as a supplementary group. Otherwise they cannot create the copy in it. So the child for those cases switches from `becomeUser(uid, gid)` to a user setup that also takes supplementary groups, passing Team when `folderGroup` is set and nothing otherwise. I need to confirm that helper drops all other groups, so the non-sticky cases still run with only the colleague's own group. The case table gets a trailing `folderGroup` field defaulting to 0, which leaves the three open cases as written. The comment above the test should say the sticky folder is the team's, where both may write.

The taken-name test keeps its 01777 folder, because the planter is an outsider and must be able to create a file there. To keep the clerk's save from being refused, the file becomes the administrator's. `sharedFolder` gets an `owner` parameter defaulting to the colleague, and this test passes uid 0. A root-owned file that also matches the folder's owner is probably not treated as a stranger's. It stays Team at 0660, so the clerk may write it in place. The test comment should say the clerk saves the administrator's file, which the team may write.

What the tests still pin down: in the team's sticky folder, with and without a rename that never replaces (the EINVAL case), the colleague is told once where their old bytes are and no second name is left behind. The open cases are unchanged. In the taken case, the copy takes another name and the clerk's save succeeds. I also want to check that `readableBy` for the bystander still gives the expected result under a 01775 folder. The folder is group-only writable but the bystander is only reading, and home and its parent stay 0755, so read access should be unaffected.